The test sources are formatted unevenly. Some statements are wrapped early even though they would fit on one line, and others run far past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Short helpers are written sometimes on one line and sometimes across several, and `if`/`else` pairs are sometimes squeezed onto single lines. Running the project's formatter therefore rewrites these files, which adds noise to reviews. I want every file laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, the `Case` struct pads its trailing comments with several spaces so they line up with each other, rather than using the usual two. In `switchTo`, the `QTest::keyClick` call breaks its arguments after the ternary even though the target and `Qt::Key_Tab` fit on the first line. The record-count `EXPECT_EQ` in `EachWindowStoresWhatItShowed` is also split when it fits on one line. In the other direction, the `INSTANTIATE_TEST_SUITE_P` for `TwoTrackingWindows` crams the suite name, the fixture and a long `::testing::Values` list into lines that overrun the width. The cause is hand formatting against no single line length, not any logic problem.

I will not fix these by hand one at a time. Instead I will run the formatter over the affected sources, so the result matches exactly what a later format run produces and stays stable. That touches other files in the same way. Short functions such as `selectRow` and `sameName` fold onto one line. The one-line `if`/`else` in `typeInto` gets split. Long `EXPECT_EQ` and `qWaitFor` calls and the `startNew` initializer list get wrapped. The `kRebuildOrder` array gets repacked, but its entries and their order stay exactly as they are, and that order matters to the index rebuild.

The main risk is changing meaning by accident. String literals such as the retry and filter prompts must come through unchanged. The `TrackingCase` values must stay in the same order and keep the same flags. The streamed `<<` messages must still attach to the same assertions. Nothing should reorder includes or macro arguments in a way that changes test names, because parameterised instances are named by index. To pin this down, the whole suite should build and pass exactly as before. The most useful guard is probably a check that the formatter, run in dry-run mode over the tree, reports no differences, so the layout cannot drift back.